Starting the program against a file at the database path that is not the charge desk's database is not handled well enough. An empty file, or another program's file, is something SQLite will happily open, and the start-up could then write into it. Start-up should refuse any file it did not make. It should show a critical message that names the path and says the file is not this system's database and was left unchanged. The file must keep exactly the bytes it had.

At the moment the start-up tests cover only one foreign file: 8192 bytes of 'x'. SQLite cannot open that as a database, so InitSystem goes through its usual failure path. That path shows "无法打开数据库文件“%1”：%2" with the path and the error text. An empty file is different, because SQLite will probably treat it as a fresh, valid database. Without a check, start-up could get past the open. It would then fall into the old-database warning or the schema upgrade and write tables into a file that is not ours. InitSystem is about to gain a "not ours" kind of open error, which it shows as is, plus a step that upgrades a file on open. A file we cannot recognise has to be turned away before that upgrade ever runs.

I am turning the garbage test into a data-driven one so that the garbage case and the empty case share the same checks. Each row carries the contents to write and a phrase the message must contain. For garbage that is still the generic "无法打开数据库文件". For the empty file it is "不是本系统的数据库文件，未作任何改动。".

Both rows keep the existing checks: InitSystem fails, the message names the path, and the database is left closed. Both also check that the icon is Critical. The key new check reads the file size with QFileInfo, which needs its include, and compares it with the contents written. That size has to stay 8192 for garbage and 0 for empty, which shows that nothing was written. The open code has to put the path into its own "not ours" text, because InitSystem no longer wraps that message.